The feature-list round-trip check reports a mismatch whenever an entry's version or lowField carries more than the record head can hold. That includes entries the parser could not read, which come back as 0xFFFF. It should treat such lists as equal and still catch real differences.

sameEntries compares the two lists entry by entry. Names, version, lowField, words and payload counts must all match exactly. The record head keeps only 16 bits of version and of lowField. An entry the parser could not read has every bit of lowField set, and writing it back gives 0xFFFF. So when a parsed list is compared with what comes back after writing and reading, lowField probably differs above bit 15. The same goes for any version wider than 16 bits, and the helper reports a failure the format cannot avoid.

I could special-case the unreadable marker, or write both lists out and compare the bytes. Masking both fields with one 16-bit constant is simpler, and it matches what the head actually stores for readable and unreadable entries alike. The cost is that differences above bit 15 no longer count, which is fine because they cannot survive a write. Name, words, index and payloads stay exact. A test should check two things. A list holding an unreadable entry must compare equal after a round trip. A difference in the low 16 bits of version or lowField must still be rejected.